Every probe opens a new TCP connection, and TLS where the URL is https, sends an HTTP/1.0 HEAD, reads the head and closes the socket. When a list has many files on the same server, each probe pays for a new connect (and handshake) even though the server could keep one connection open across requests. Range downloads are already learning which hosts keep connections and reusing those connections. Probes should join in. A HEAD to a host known to keep connections should go on an open connection when there is one, and should leave its connection open for the next request. A server that has closed an idle connection must never cause a failed probe.

Right now ProbeInFlight's constructor does everything in one pass. It sets up the connection for the URL, opens a socket, starts a non-blocking connect to the given port and addresses, and either sends at once or waits in kConnecting with a deadline. End always calls CloseSocket, and its comment says the server ends every answer with a close. That is true because BuildProbeRequest asks HTTP/1.0, either a bare HEAD or a GET with "Range: bytes=0-0". The constructor keeps none of port, addresses or url, so after it returns the object cannot connect again.

The range worker and its response parsing already carry the pieces I need. RangeResponseHead gains http11 and the Connection flags, and AnswerKeepsConnection(head, noBody) decides whether a connection survives an answer. The kept-connections module offers HostKeepsConnections, RememberKeepingHost, KeptConnectionKey, TakeKeptConnection and KeepConnection. I will use the same calls in the probe and not write a separate pool. That way a connection a probe leaves open can carry a later range GET to the same key, and the reverse also works.

On the request side, only the HEAD changes. When HostKeepsConnections(url) holds, it goes out as HTTP/1.1 origin form with "Connection: keep-alive" and the blank line. A host that is not yet known still gets the HTTP/1.0 HEAD, so existing expectations for a first contact hold. That matches the download test, where the first request is still "HEAD ... HTTP/1.0". I leave the first-byte GET alone. Its answer carries a body byte, and keeping the connection would mean reading exactly that byte, which this reader does not attempt.

In ProbeInFlight I split the connect into its own Connect(now), which uses stored port_, addresses_ and connectMs_. The constructor first tries TakeKeptConnection under the computed key_ when the URL is non-empty and the host keeps connections. If that works it sends right away, and otherwise it connects. A kept connection can die in the idle gap, and that must not fail the probe. So while reused_ is set, a SendAll error falls back to Connect. A receive that returns 0 or -1 before any byte has arrived (have_ == 0) does the same. Connect clears reused_ so the retry happens only once. When OpenSocket fails, Connect now also calls End, so the probe reaches kDone on that path as well.

Learning and keeping happen at the two ends of the exchange. When TakeHead reports a complete head and it names HTTP/1.1, I record the host with RememberKeepingHost, so later HEADs and GETs to it ask to keep their connections. In End I keep the socket only under four conditions. The head must have been read. key_ must be non-empty. The buffer must hold exactly the head, meaning have_ equals FindHeadEnd plus kHeadEnd.size(). AnswerKeepsConnection(head, true) must hold. Extra bytes past the head would be misread as the next answer, and "Connection: close" or an HTTP/1.0 answer without keep-alive rules the connection out. I need to confirm that CloseSocket after KeepConnection is harmless, which probably means KeepConnection takes ownership of the socket.

Tests should pin down several things. The HEAD request text must differ between unknown and known hosts. A second probe to a keeping host must go on the same connection. A server that closes the kept connection must still yield a good answer over a new connection. Nothing may be kept after "Connection: close", an HTTP/1.0 answer without keep-alive, or bytes past the head. The header comment also needs to describe the HTTP/1.1 HEAD and the keeping behaviour.